Several test files don't match what the project's formatter produces. In one test a trailing comment isn't aligned with the comment on the next line, and some long calls wrap in the old style. Bring these files into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

In the object path test, the comment after the `find("function_list", stack)` expectation sits two spaces after its statement. The comment on the next line, after the longer `find("function_list.size", stack)` expectation, starts further right. Consecutive trailing comments get aligned by the formatter, so this line needs extra spaces to line up with its neighbour. The other test files have the same kind of drift. Long `EXPECT_EQ` calls were wrapped with arguments aligned under the open parenthesis, where the formatter now breaks right after `EXPECT_EQ(` and indents. One long string literal has to be split so it fits the column limit.

This is whitespace and wrapping only. I should not change any expected value, and any split literal must concatenate back to the same text. There is no behaviour to test. The existing tests should pass unchanged, and a format check over these files should come back clean.